Three links on the editing screen are missing. The title bar's pane buttons do not open the settings panel's panes. The layer settings crop tool does not act on the camera picture. The camera chooser does not light the title bar's camera settings button while it is open. Each of these parts sits in its own component, and none of them reaches the others. The editing screen should connect them when it loads and separate them again when it goes away or when tests reset, so that no part holds on to a screen that is gone.

joinEditingScreenOperations already does this kind of linking for the preview and drag parts. With join true it installs hooks on previewLayerClass, editViewClass and dragViewView. With join false it clears every one of them to nullptr and returns early. The title bar controller, layerSettingsValuesClass and videoSettingsClass need the same treatment. Each should expose a static hook setter rather than including the class it talks to, which keeps their headers free of each other. I'll add three setters: setLoadSettingsViewHook, setVideoCroppingEnabledHook and setEditingHighlightHook. Each gets cleared in the join-false branch next to the existing ones and installed in the join branch.

The load-settings hook forwards its optional pane to settingsViewClass().loadSettingsView and returns that result. The crop hook calls editViewClass().videoCroppingEnabled(). The highlight hook has to cope with no title bar existing yet, or one already torn down. It asks editScreenTitleBarController::current() and does nothing when that is empty. This hook should not capture a title bar instance, because the title bar can be rebuilt between loads while the hook stays installed.

The test reset already calls joinEditingScreenOperations(false), so these hooks will be cleared with the rest. It also clears the title bar's load-settings hook directly. Tests should check three things. A pane button reaches loadSettingsView with the given pane. The crop toggle reaches the edit view. The highlight is a no-op when there is no current title bar. After the join is undone, all three hooks should be empty.